Saving a file through our atomic write path breaks two things users rely on. When the path is a symlink, the link is replaced by a regular file and the real target is never updated. The saved file also loses its original permissions. Saving should update the file the link points to, keep the link, and preserve the existing mode.

Today writeFileAtomic takes the given path as is. It picks the parent folder, writes to a temp file there and then calls fs::rename over the path. If that path is a symlink, rename replaces the link itself with a new regular file, and the file it pointed to keeps its old contents. The temp file is created with default permissions, so an executable script or a file with tight permissions ends up with a different mode after a save. I first check whether the target is a symlink using symlink_status. If so, I resolve it with fs::canonical and use the real path for the folder, the temp file and the rename. That way the temp file sits beside the real file, and the rename stays within the same directory.

If canonicalization fails, for example on a dangling link, I fall back to the original path and clear ec so the existing folder check still runs. Before the rename I read the status of the file being replaced. If it exists, I copy its permissions onto the temp file. A brand-new file keeps default permissions. Errors from permissions are ignored on purpose, so a save is never blocked by them. Tests should check that writing through a symlink leaves the link in place and changes the target's contents. They should also check that a file with a non-default mode, such as one marked executable, keeps that mode after a save.